Interop and real-peer tests quietly skip when their external peer is missing: Apertium language data, python3-impacket, tshark, or ngircd. On a CI machine that was meant to have these installed, a broken install then looks like a green run. Under CI=true a missing peer should fail the test and give the reason. Locally it should still skip, so developers without the tools can run the suite.

Today each test guards itself with its own GTEST_SKIP. The ServerProcess impacket test has no guard at all. It launches /usr/bin/python3 with IMPACKET_SCRIPT and gets a confusing failure when impacket is absent. Another interop file has a private impacketAvailable() probe and a hardcoded python path. I want one shared helper header with a single decision point: skip locally, fail under CI. Every missing-peer branch then uses it instead of GTEST_SKIP. That covers Apertium here and in RealApertium, impacket, tshark, and the PARLEVOX_START_IRC_SERVER macro.

It has to be a macro, not a function. GTEST_SKIP and a fatal failure both return from the test body, and a helper function can't return on the caller's behalf. The impacket probe and the Debian interpreter path move into that shared header, so this test can probe first and then launch testsupport::debianPython. The ngircd fixture comments need to mention the CI=true behaviour.

I also want to cut the idle-timeout test from one second to 300 ms. That means ServerConfig::idleTimeout becomes milliseconds, while the file still gives whole seconds. The idle error message then has to divide as a double, or it would print 0 s.

To verify, run the suite locally with CI unset and check the tests skip, then with CI=true and no peer installed and check they fail with the reason.